The header's names and comments for the line-break and piecewise decoding helpers tie them to the text box, as if CR LF were only a text-box concern. In fact CR LF is the single line-break form every text takes in the program, whether typed, loaded from a file or given on the command line. The names and documentation should say that, so readers of the CLI and word-source code aren't misled.

Today withTextBoxLineBreaks turns every CR LF, lone LF and lone CR into CR LF. decodeTextBoxPieces decodes bytes in pieces and passes each piece through that normalisation. Their comments justify this by saying a multi-line text box hands its text on that way. But the CLI's pattern and input files go through these same functions, and EncodedTextWordSource describes its words in terms of them. The text-box framing is historical, and it misleads. The behaviour is right; only the names and the stated reason are wrong.

I'll rename the functions to withCrLfLineBreaks and decodeTextPieces. The header comment will say CR LF is the one form all program text takes. Nothing in hasOnlyCrLfBreaks changes, and the decoding loop changes only in the name of the function it calls. Every caller has to follow: isSystemText, the two fuzzers with their comments and check messages, the word-source test, and the EncodedTextWordSource comment. I'm reworking that test anyway, since TextWordSource goes away and the expected words come from SplitWords. The existing checks already pin the behaviour: only CR LF pairs remain, a second pass changes nothing, and the joined pieces equal the whole-text result.